In the chat window on desktop, clicking a picture in the message list while the message text has focus often does nothing. Typically I send a message, the cursor stays in the text box, I scroll up and click someone's picture, and it does not open. Clicks on other rows can also be swallowed as "close the keyboard", even though a desktop has no on-screen keyboard to close. A click on the list should act on the row under the pointer, and the list should stay where I put it. Phones, where a real keyboard covers the list, should keep working as they do today.

Today, every keyboard-show notification does two things in `PLChatWindowViewController`. First, it attaches a tap recognizer to the list's viewport that calls `dismissKeyboard()`. Second, it runs `handleKeyboardActions(userInfo, true)`. That function works out how much of the view the keyboard frame covers, stores it in `m_keyboardOverlap`, and repositions the post bar. As far as I can tell it also brings the newest rows into view. It does all of this without checking whether anything has changed. On a desktop the "keyboard" is only the text field gaining or losing focus, and its frame covers none of the view. Even so, the list gets the dismiss recognizer and is re-laid out every time focus moves.

That explains the lost picture click. Pressing on the list moves focus or emits keyboard notifications. The tap recognizer then claims the click, and the list moves toward the newest rows between press and release. The picture's web view only follows its link when the release lands where the press was, so a page that shifted under the pointer gets no click at all.

The fix is to make both behaviours depend on the overlap. I will pull the overlap calculation out into a helper, `keyboardOverlap(userInfo)`. A frame with height <= 0 returns 0 up front, which gives the same result as the current code, which zeroes it afterwards. In the show handler, the dismiss recognizer goes on only when the overlap is greater than 0; otherwise any recognizer still attached from an earlier show is removed. In `handleKeyboardActions`, the overlap is 0 when hiding, and if it equals `m_keyboardOverlap` I return before moving the bar or touching the list. A phone keyboard that appears, resizes or disappears still changes the overlap, so that path behaves as before. A desktop focus change leaves the overlap at 0 and does nothing.

I considered gating on the platform instead of on the overlap, but the overlap is the real reason either behaviour exists. It also covers a hardware keyboard attached to a tablet. Another option was to keep the scroll but defer it until after the release. That would still move the list out from under the user for no reason.

There are a few edge cases. Removing the recognizer can now happen when it was never attached, or was already detached. So the shared `removeDismissKeyboardTapRecognizer()` only calls `removeFromView()` and reparents to `this` when the recognizer actually has a view. The hide handler uses it too. The show handler now also checks `isViewLoaded()`, because the overlap calculation maps through `view()`. A second show with an unchanged overlap no longer scrolls. That is intended: it only happens when focus moves between fields while the keyboard stays up. Both new methods need declarations in the header.

The test should reproduce the reported sequence. Send a text so focus stays in the field, scroll up to Bob's picture, then press and release on it. It needs a web view that takes focus on press and follows its link only when the release position equals the press position. It also needs a media-download maker that just records URLs. The assertion is that exactly the picture's URL was requested. Both makers must be restored afterwards so other tests are not affected.